When a Touchstone file holds more than one network parameter, the plot utility asks the user to choose one. The prompt currently reads "Select parameter". It should read "Parameter:" instead, a short field-style label, and the test should expect the new text.

In PlotUtilityWindow::OpenTouchstone, a file with more than one entry has its entry names collected. The code then calls question_->Ask with the prompt "Select parameter" and those names. If the answer is missing or out of range, it returns. Otherwise it plots the chosen entry. The fix is only the prompt string, so I change that one argument to "Parameter:" and leave the selection logic alone. I don't add a constant or a new path. Other prompts in the window probably follow a similar label style, but I still need to check that.

The test TouchstoneFileIsPlottedInDbOverFrequency records what was asked through Asked(). It must now expect exactly QStringList({"Parameter:"}). That pins both the wording and the fact that the dialog is asked once for a two-port file. The other checks stay as they are: the entries S11, S21, S12 and S22, the "Magnitude in dB" series box, the chart title "|S21| of net.s2p", and the frequency axis title.